The movements list and the movement header totals need to work the same way outside the form code. Today, building the list's SELECT from the user's settings (date range, type filter, sort order) cannot be exercised without the window. Also, after a movement's rows or its counterpart's name change, there is no way to set the stored counterpart name and Prezzo/Imposta/Totale on the header from current data. Both should be usable from plain code and covered by tests. A stale total or a wrong list is what users see first.

The list of movements is filtered and ordered from values kept in the profile's Settings section: MovInitFilter and MovEndFilter for the date range, FilterMov for the movement type, LastMovSort for the clicked column, and Sort2MovAct and Sort2DataMov for the order clauses. That logic probably sits in the window that shows the list, so none of it can be checked in a GUI-less test. I am moving it into a free function, BuildMovementListQuery(Profile&, selectColumns), that returns the SQL, its bound values and whether a date filter is active. The test file can then run the statement against each archive backend and compare the keys it gets back.

With no date range, the query keeps only movements whose Data is after 1 January 1900. By default it orders by "Data DESC", and it writes that default back into Sort2MovAct. The test saves a Carico, Scarico, Ricevuta and Reso on consecutive days, plus an old Carico dated exactly 1900-01-01. I expect the four recent ones newest first, with the 1900 row excluded. For FilterMov, I expect 2 to give the sale and the receipt (Tipo 1 or 3), 1 to give only the load (Tipo 0), and 0 to return to all rows. For sorting, LastMovSort 4 should end the statement with " ORDER BY Prezzo, Data DESC": the earlier clause breaks ties and is stored in Sort2DataMov. A value of −4 should give "Prezzo DESC, Data DESC" and store "Prezzo DESC" as the active clause.

The sort clauses come from the ini file and are pasted into the SQL text rather than bound. I check a stored clause against the six column names (Data, Numero, CliFor, Prezzo, Imposta, Totale), each bare or with DESC or ASC, and drop anything else. The test writes "Data; DELETE FROM Movimenti" into Sort2MovAct and asserts that no DELETE reaches the SQL and that the four rows are still listed. I could escape or quote the text instead, but an allow-list of the forms this list itself writes is simpler and cannot misparse.

Date filters are stored as text in the user's locale. I parse them as a date-time first, then as a date only, in short and then long format, with ISO as a last try. The range applies only when both ends parse. The test writes the 11 April start as a short-format date and the 12 April end as a short-format date-time at 23:59:59, and expects the sale and the receipt in ascending Data order. Clearing the end date must turn dateFilterActive off. One edge case is locale short formats that drop seconds or use two-digit years. Because the test builds its strings with the same QLocale, it stays stable across machines.

The second gap is the header refresh. UpdateMovimento(Database&, key) loads the Movimenti record and fails if the key is missing. It re-reads RagSoc for IDCliFor into the CliFor field, or sets it empty when there is no counterpart. It then sums the SottoMovimenti rows with MovementTotals and saves the header. A total of zero units is stored as NULL, to match a header with no rows. The declaration goes in the movement store header next to AvailableStock.

The test damages a sale of two units: it sets Totale to 1 and CliFor to 'x', and renames the customer to "Rossi & Figli". After the update it expects the new name, Prezzo "2.0000" and Totale "2.4400", which is probably the test item's price plus its tax rate. It then deletes the rows and expects all three totals to be NULL, and expects false for a key that does not exist.